The first search in the find bar stalls: memory for the match lists and for the model's filtered rows is allocated in the middle of the first keystroke's work. Typing should respond at once, so that cost should be paid earlier, for example when the find field gets focus.

Today the find index is built lazily inside apply(), and FindIndex::find grows result.rows, result.matches and shown_by_slot_ on first use. TreeRowsModel::set_filter then fills its own row list and matches_, and those grow on first use too. All of this happens on the first keystroke, so the first filter waits for memory. When the field gains focus I want the bar to create the index, have it reserve room in the result, and ask the model for room for up to index_->size() rows. In the model, the filter is built in unfiltered_ while no filter is active, because set_filter swaps the two lists, and in rows_ while one is. The reserve has to target that list.

The comment on prepare_filter says the memory is written once. That is why I grow each vector with resize and then shrink it back to its kept size, which leaves the length alone. A plain reserve only allocates and may leave the pages untouched until the first filter writes them. I grow only when capacity is at or below rows, so refocusing costs nothing. For the same reason, apply() should clear the result in place. Assigning a fresh FindResult would throw the reserved capacity away. A test should check that after prepare_filter the row count and the filtered state are unchanged, and that filtering and clearing still swap the lists correctly.